`vypiska-cli list` is hard to use from scripts, and it is unclear how it picks a display locale when `--locale` is not given. Without `--locale`, it should follow the environment's locale, for example German number and date formats under de_DE. A machine with no locale chosen (C) should display as ru_RU does, and an explicit `--locale` should still win over the environment. Scripts also need a machine-readable form, `--format json`. It should print one object per document, keyed by the column captions in column order, with the amount given as an exact number. When nothing is found it should print `[]`.

The `cliList` test starts `vypiska-cli list` with whatever environment the test runner has. The only output-pinning row passes `--locale ru_RU`, so it never exercises what happens without that option. To test locale following I have to control the child's environment. I'll add a `locale` column and set `LC_ALL` from it through a `QProcessEnvironment` copied from the system one. I'll give the existing "exact output" row `en_US.UTF-8`, so it now also shows that an explicit `--locale` beats the environment. The bad-map row just gets "C", since it only cares about errors.

The expected texts are long, so I'll pull the stderr pattern and the TSV body into shared variables. The new rows can then reuse or adjust them. "C locale shows as ru_RU" runs without `--locale` under C and expects exactly the ru_RU output. The fallback matters because a C locale would otherwise give bare, unformatted numbers that no accountant wants.

"de_DE followed" derives its expectation from the TSV by replacing the amounts and the date. The amounts become "1.234,50" and "12,50", each followed by a non-breaking space and €. The date becomes the short German "05.03.24". The row where the date field says "not a date" stays as it is. The stderr pattern stays the same Russian text for this row, including the "Отмечено" total. So the test expects the status messages and their sum not to change with the environment locale. I should check that the CLI really behaves that way rather than assume it.

For JSON I want one object per line inside brackets, keys being the captions in column order, and values being the same displayed texts. The escaping has to produce valid JSON: the CR, LF, tab and backslash in the last purpose come out as `\r\n`, `\t`, `\\`. Each object also gets an extra `"amount"` key holding the number exactly as stored, 1234.50 and 12.50 with the trailing zero kept. This rules out building the output with `QJsonObject`. It sorts keys alphabetically, which would lose the column order. Writing the value through a double would also print 1234.5. So the CLI side probably writes the JSON text itself, escaping strings carefully. The test pins the exact bytes so that choice stays honest.

An exact text comparison alone would not catch invalid JSON if I got the expected string wrong in the same way. So when "json" appears as a separate argument, I'll also require `QJsonDocument::fromJson` to return a non-null document. `QStringList::contains` matches whole elements, so the `--format=json` row escapes that check. That row expects `[]` whose validity is obvious anyway.

"JSON of nothing" points the tool at the CONFIG folder itself and expects exit code 1. It also expects the "Не найдено совместимых документов" message on stderr and `[]` on stdout, so a script always gets parseable output even on failure. Using `--format=json` there also pins the `=` spelling of the option. The C locale in the JSON row keeps the displayed amounts in ruble form, matching the TSV.